When `qbx export` runs on a terminal, two page counters fight over the same line. Ours shows "qbx export: exporting page N", and the report's own progress window, which has no window to show in, writes "Exporting page ..." over it. There should be one counter on one line, cleared when the export finishes.

Today TerminalProgress hooks report.OnProgress and SIGINT, and draws its counter on stderr when that is a tty. It never touches the report's own progress display. Because that display falls back to the terminal, both counters write to the same line. The destructor also leaves OnProgress pointing at a TerminalProgress that no longer exists. I could filter the report's output somewhere else, but the simpler fix is for the object that owns the terminal line to also own the report's progress setting. It saves ShowProgress() when constructed, turns it off for its lifetime, and on destruction puts back the saved value and clears OnProgress. That needs a stored report reference and a flag.

A test should run export under `script` so it gets a pseudo-terminal. It should see "\rqbx export: exporting page 1\033[K" and the page 10 counter, never "Exporting page", and output that ends with a cleared line. While I'm here, errors that already start with "qbx export:" shouldn't get another "qbx: " prefix in main.